The play screen's test fixtures now need the application's services that the screen reads: the effect manager and the play resources. Without them bound in the fixture, the screen presumably finds nothing to read. The fixtures should supply these services the way the application does, so tests match real start-up.

The fixture builds a CWorldHarness, a session and a recording host, but it does not bind a CEffectManager or CPlayResources. The screen now probably reads both from the application, not from the game folder. Some tests bind them locally inside the test body. The order of binding matters: the match's objects hold effects, so the effect manager has to be destroyed after the harness. Members are destroyed in reverse order of declaration, so I declare effects before harness. I declare playResources after harness, empty, the same way the application binds it before the logo screen's job fills it.

The same pairing has to be added in the other fixtures and benchmarks. Those that draw the world also need a CRibbonManager. Tests that bound these services locally should use the fixture's member instead, so there is no second binding. A test should check that a fixture with these members builds and tears down cleanly, and that a click marker set on playResources is picked up by the screen.